How a read's time-outs decide when it ends can only be tested today by driving a real device over a pseudo-terminal. That makes the Win32 read time-out modes slow and awkward to check, and the edge cases are hard to reach at all. Those edge cases are a MAXDWORD interval, the "first byte or constant" mode, a MAXDWORD constant, and totals that pass 32 bits. I want that decision checkable on its own, without opening a port, for every mode. It matters because a wrong reading of these values makes reads return early or hang, and callers depend on the Win32 rules.

The serial port code mixes two jobs in one file. One is the Win32 behaviour of a COM port. The other is the termios, ioctl and poll calls that carry it out on Linux. I am moving the device calls behind SerialPortOs.h, with SerialPort holding a detail::SerialDevice, and moving the pure settings logic into SerialSettings.h. The read time-out rules are probably worked out today where a pending read is judged in ReadDone and TakeReceived, so any test has to go through the watcher thread and a pseudo-terminal.

I want the COMMTIMEOUTS of a read, together with its size, turned into a small ReadRule by ReadRuleFor. The rule has four fields: atOnce, endsAtFirstByte, a total limit and an interval limit. I prefer this to testing each mode through SerialPortTest with real timing. A value struct can be checked exactly and quickly. The device tests can then stay about open rules, purge, hang-up and the like, and the watcher only has to follow the rule.

The modes need care. A MAXDWORD interval with a zero multiplier and zero constant returns at once with whatever is there. All zeros waits for the full count. A multiplier and a constant give a total of multiplier times size plus constant, and an interval alone limits only the gap between bytes. A MAXDWORD interval with only a constant is no interval limit, just a total. A MAXDWORD interval and multiplier with a constant below MAXDWORD ends at the first byte or at the constant. When the constant is also MAXDWORD, it is not that mode but a plain total, 2 × MAXDWORD for one byte. The total must be 64-bit. A multiplier of 0x10000 times a size of 0x10000 is exactly 1 << 32, and in 32 bits it would wrap to zero, which means "no limit".

The test should be a table over all eight of these cases. It should compare every field of the rule and trace the input for each case. The constructor, Watch and the removed Wake and PushWrite all change with the split, so the existing pseudo-terminal tests still need to pass unchanged afterwards.